When the workbook writer puts a long string into the shared string table, a CONTINUE record boundary can fall between the two halves of a surrogate pair. This happens with emoji, musical symbols and rare CJK characters. Strict readers such as xlrd decode each piece on its own, so they reject the file or garble the text. Non-BMP characters need to survive record ends intact, so that files with such text open in LibreOffice and in xlrd.

Today writeSst keeps only the count, the option byte and the first character in one record. A string's first byte needs room for 3 bytes plus one charBytes, so when the first character is a surrogate pair, only its high half is guaranteed to fit. In the split loop, n is simply the remaining room divided by charBytes, capped at what is left of the string. For UTF-16 strings that can cut right after a high surrogate, leaving the low surrogate at the start of the next CONTINUE. A reader that decodes each piece on its own then sees an unpaired half.

I want the fix to stay local. The first-character check counts two units when the string starts with a high surrogate followed by at least one more unit. In the loop, when n would end on a high surrogate whose following unit is a low surrogate, I take one fewer unit. The existing n == 0 branch then starts a new CONTINUE, and the whole pair goes there. Latin-1 strings cannot contain surrogates, so they skip the check. A lone high surrogate at the end of the string, or one not followed by a low surrogate, is left as it is. A test should write many long mixed-plane strings, so that record ends land at varied offsets, and read them back with LibreOffice and xlrd. That makes python3-xlrd an install requirement.